The test helper that starts a private D-Bus daemon treats the bus as ready as soon as the daemon's socket file appears. The daemon creates that file when it binds, a little before it starts listening. A test that connects in that window can be refused, which shows up as intermittent failures. The helper should publish the bus address only once the daemon actually takes connections, and leave it empty, as it does today, if that never happens within the existing wait.

Today the TPrivateBus constructor launches dbus-daemon with --nofork and a generated bus.conf. It then polls up to 1000 times, 10 ms apart, for the socket path to exist with std::filesystem::exists, and sets Address to "unix:path=" plus the socket once the file is there. The file's existence only means bind() has run. listen() may not have happened yet, so the first client connect can be refused, and tests that use Address right away are racy.

The readiness check should ask the question that matters: does the socket accept a connection? I'll add a small static probe that builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC so it isn't inherited by children, calls connect, closes the descriptor, and reports whether connect returned 0. The polling loop keeps its bounds and sleep, calls the probe each round, and sets Address and breaks on the first success. If it never succeeds, Address stays empty, which is the signal callers already rely on. The probe also covers the case where the file is missing, because connect fails then too. One edge case: sun_path is fixed-size and temp folders can be deep. If the path doesn't fit, including its terminator, the probe returns false rather than truncating, and the bus then counts as unavailable. The probe also needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>.

A test would start the bus and connect to Address at once, repeatedly, and expect no refused connections.